Port numbers don't match the serial devices on the machine. Without the simulator, any port number the user picks "opens", even when no device sits behind it. The user also has no way to see which device a number stands for. Port numbers should follow the devices actually detected, plus any pinned on the command line. A number with no device should fail to open, the way an absent COM port does. A `--list-ports` option should print the mapping and exit, and the port selector should show the same listing. Language files should be found for the `--language en|ja` choice.

Today `portMapFor` builds the `link::PortMap` only from `options.ports`, so the devices the system reports never get a number. `lineFor` makes things worse. With no simulator it hands back `&devices_` for every port number, so any number appears to open. With the simulator it runs a `std::any_of` over the overrides to decide whether a number is backed. The rule for which numbers answer is split between map building and line lookup, and in the common case there is no rule at all.

I want one catalog that owns that rule. `portCatalogFor` pins the command-line overrides first. If a simulator port is set, it also pins that port under a "built-in simulator" label and skips detection, which keeps the current rule that with the simulator only it and the named ports answer. Otherwise it adds what a `link::PortEnumerator` reports. Pinning before adding detected devices should probably leave user overrides in charge, and that needs checking in the catalog itself.

Passing the enumerator in rather than querying Qt inside `Program` lets tests hand it a fake device list. I'm also taking `portCatalogFor` out of the anonymous namespace so `main` can print the listing for `--list-ports` without building a whole `Program`. `lineFor` then reduces to two checks: the simulator port goes to `simulatedLine_`, an empty `deviceFor` gives nullptr, and anything else goes to `devices_`. `devices_` is built from `ports_.portMap()`, so `ports_` must be declared before `devices_` in the header. `Program` also needs a `portListing()` for the combo tooltip, and `<algorithm>` can go.

Separately, `folders()` should resolve the program folder through `lang::languageFileFolder`, passing whether `--program-folder` was given and the chosen language.

Tests should pin down four cases:
- An unbacked number gives nullptr when no simulator is running.
- A detected device opens `devices_`.
- An override works alongside the simulator.
- No detected device leaks in when the simulator is on.